The main window tests re-check things that belong to other components. The keyboard test walks every step of the picker's sample and zoom cycles, and the help test checks menu help topics and What's This text. Each time those behaviours change, these window-level tests break along with the component's own tests. I want the main window tests to check only what the window itself is responsible for. Help Contents should open the help window at its first topic, F1 should report the focused control's topic, and S, Z and Shift+S pressed anywhere in the window should reach the picker and resample.

Right now `HelpContentsAndTheTopicsOfMenusAndControls` triggers `mnuHelpContents` and checks that the help window exists, is visible and sits on topic 0. It also loops over every menu bar action to check `menuHelpTopic`, checks that F1 on `txtCopyBox(2)` gives 6011, and compares `txtRGBValue(1)->whatsThis()` against `WhatsThisText(6001)`. The menu-topic loop and the What's This checks test the help-topic data, not the window's wiring. Visibility is probably already covered wherever the help window is tested, which I still need to confirm. I'll keep only the Contents trigger, topic 0 and the F1 result.

The keyboard test fixes focus on `picColorBox(0)` and then steps through the sample cycle 1, 2, 3, 0, then Shift+S, then the zoom cycle 1, 2, 3, 4, 0. It checks each item and expects 10 resamples, with A causing none. All of that is the picker panel's own behaviour, and the comment will point to the picker panel test as its home. Before trimming here I need to make sure those cycle and Shift+S checks actually exist in that picker panel test, so that nothing is lost. What the main window adds is the routing: keys pressed in the window reach the picker, and `pickerSettingChanged` fires once per real change.

So the rewritten test sets focus once and then sends S, Z, A and Shift+S to `QApplication::focusWidget()`, not to a fixed widget. That catches the case where a key moves focus and the next key lands somewhere else, which is closer to "from any control". Afterwards it checks only the end state: sample item 2 checked, zoom item 1 checked, and three resamples. Going by the old test, where Shift+S after a full cycle left item 1 checked, S followed by Shift+S ends on item 2. I'm following that same direction rather than reinterpreting it. The count of 3 pins down that S, Z and Shift+S each emit one change and A emits none.

A plain array of key and modifier pairs with a structured-binding loop keeps the sequence readable. It also needs `<utility>` for `std::pair` and a `QApplication` include, which are probably already pulled in. The rename to `HelpContentsAndF1OpenTheirTopics` and `SAndZFromAnyControlCycleThePickerSettings` makes the narrower scope visible. `HasHelpTopic` and `WhatsThisText` may become unused in this file, so I'll check whether any other test still calls them before deciding to remove them.